The shared value types (Rect, RasterImage, BlendParams) live in the raster header, and the skin layout, colour and image records live in the skin header. So any code that only needs these plain records, such as application state, has to pull in skin rendering headers. I want these types to live somewhere neutral and dependency-free, so lower layers stop depending on the skin code.

Right now the raster header defines Rect, RasterImage (pixels stored top row first, B, G, R order, zeroed is a valid empty image) and BlendParams alongside the raster status codes and allocation limits. The skin header adds SkinLayout, SkinColors and SkinImages. The app state header includes both skin headers, probably just for these records, which ties the core state to the skin layer. I'm moving all of these plain structs into a single core types header. The raster and skin headers will include it, so existing users keep compiling without editing each include. The alternative of forward-declaring wouldn't work, because AppState embeds these records by value.

The field layouts must stay byte-for-byte identical, including the comments on pixel order, the textGain channel order and BlendParams tables. Once the app state header stops including the skin headers, any code that used kSkinWidth or raster functions through that include needs its own include. ApplySizeFactor, for example, needs skin.h wherever it ends up. A compile across all translation units is the main test. Checks on sizeof or field offsets for these records would also catch accidental drift.